When the installer proves a file and then uses it (runs a setup, unpacks an archive), the file is not held in between. Someone who can write in the installation folder could put another file under the same name. Also, if another program, such as an antivirus, keeps the file from being opened at its use, the run must not act as if a different file were there. The installer should wait a while for such a file, then stop with a clear message and leave the file for the next run. While a file is in use, it should stay held so that it cannot be replaced.

The tests around this point already cover a file swapped in the folder before its use. What they do not cover is the window while the file is actually in use, or a file that can no longer be opened once it has been moved into place. As I read it, a setup or archive is proven and then handed on by path. That probably leaves a gap. While the WinRAR setup runs, or the archiver unpacks Kestrimo.rar, another file could land under that name. The same applies to the two setups the tools archive unpacks: ACBrNFeMonitor.exe sits on disk while the Firebird setup runs, and nothing holds it until its own turn.

My approach is to open the file for reading at its use and keep that handle open for as long as the use lasts. On Windows, an open read handle that does not share delete or write makes the write, the rename and the removal all fail. That is why the fake's SwapFile returns false while the file is open for reading. I prefer this to checking the file again after the use. A check afterwards says nothing about what actually ran, while a hold taken before the use and kept through it closes the window. For the tools archive, the hold has to start when the two setups are unpacked and last until both have run. That way ACBrNFeMonitor.exe stays held while the Firebird setup runs, which is one of the four rows in the new test.

Taking that handle adds a new way to fail: the open itself can be refused because another program has the file. Antivirus scanners do this briefly after a file is written or moved. So the open should retry with a pause between tries, and only give up after a while. Giving up must mean stopping with the message "Não foi possível ler o arquivo C:\VARNISCA\Kestrimo.rar: outro programa o está usando. Feche-o (ou aguarde o antivírus) e execute o Pravonell novamente." It must not mean falling back to some other file or a cached copy. The file must stay in place, not be removed, so the next run can prove it again.

The edge case worth pinning down is a file that was readable when it arrived and was proven, but is locked from the moment it is moved onto its name. The fake's onMoved and onOpenForReading hooks model exactly that. Using them, the first test expects an empty result from Go, that single message, the file still present, at least 40 "Sleep 1000" entries in the log, and no line starting with "Descompactar". The fake also needs onUse, to let a test act at the moment a setup runs or an archive is unpacked, and HoldFolder now takes a sharing mode. Other callers of HoldFolder probably need a look.

The second test goes through four cases: the WinRAR setup running, the archive being unpacked, the ACBr setup while Firebird runs, and the Firebird setup itself. Each case must end with the success message, and onUse must fire exactly once for that case's setup or archive. The swap attempted at that moment must fail, which proves the file was held during its use.